Callers that add observations at run time on top of a block's own must first merge both lists into one copy before they can build a belief graph from the evidence. That copy is wasted work. They want to build straight from the two lists as if they were one, with results unchanged.

Today build_graph_from_evidence_with_context takes one span of observations and hands it to detail::BuildState. A caller holding a block's observations plus extra run-time ones therefore has to concatenate them into a fresh vector just to make a single span. I'll declare an overload taking a second span, `added`, and have the existing one-span form forward to it with an empty span. That keeps one build path and leaves current callers untouched. The alternative is a span of spans or a caller-side merge helper, but either still materializes or complicates the interface. So I'll wrap the pair in a detail::Observations view that BuildState indexes by position.

That indexing has knock-on effects. Code that walked `s.observations` by reference now loops by index. edge_ends and node_of take the observation's index, so nodes resolve per observation rather than from the NodeRef. Tests should check that (a, b) yields the same graph as the merged a+b, including with `added` empty and with the block's observations empty. They should also cover edge observations whose endpoints are introduced only in the other list.